The app's user-facing text assumes Windows. The autostart checkbox in the detailed setup dialog says "Windows session startup", and the wizard and profile-deletion messages mention Windows too. This reads wrong on other platforms. The wording should be platform-neutral, e.g. "when I log in", with the same meaning everywhere.

In DetailedSetup the autostart checkbox, created through Check with the object name "WinStartupBox", is captioned "Auto-run Velmar at Windows session startup". The setting itself is only about starting at login, but the caption names one operating system. I'll change it to "Auto-run Velmar when I log in". I keep the object name "WinStartupBox" even though it still says Win, because tests look the box up by that name and the stored setting probably depends on it too. Renaming it isn't worth the risk. The geometry stays as it is, and the shorter text fits easily in the 400-pixel width.

The same wording appears elsewhere. The setup wizard's Autoload page asks "you start a Windows session?", and the profile-deletion error sends users to Windows Explorer. Both need neutral text so the app speaks one way throughout. The DetailedSetup and SetupWizard tests check the exact captions, so they have to be updated to the new strings. They should pin down the exact text, so the two places can't drift apart.